The window and worker tests bind their fake access point, name servers and gateways to fixed 127.0.x.y loopback addresses written straight into each test. Two test processes running at the same time can then collide on the same addresses. Each test process should get its own loopback block, so the suites can run side by side without interfering with one another.

Today this window-link test hard-codes the name server at 127.0.132.1 and the gateway TWGW1 at 127.0.132.2. Other suites do the same in their own third octet: 110, 120, 121, 122, 130, 95, 91, 92. The third octet keeps the suites apart within one run. But two runs of the same executable, or two builds tested at once, land on identical sockets and probably fail to bind or talk to the wrong peer. The fix is for the test harness to choose the first octets per process and for each test to give only its .132.x suffix.

Here I swap the gateway constant and the name-server argument for calls to the shared TestNet helper. The WindowPeers constructor must then take a QString instead of a C string, and its default TESTGW gateway must use the byte form of the address. The header comment should describe the addresses relative to the process's block. A test should check that the gateway entry the name server hands out matches where the FakeGateway listens.